Loading a decoded graphic (a JPEG, for instance) copies its data more times than it needs to. A stream load gathers the bytes into a buffer and then copies them again into the graphic's stored data. The decoded pixels are also copied once more into the graphic's bitmap. Large images should load without these extra copies, and the result should be the same.

At present LoadFromStream reads the bytes into a local vector and then calls LoadFromMemory. LoadFromMemory decodes into a temporary TBitmap, then copies the input again with data_.assign and copies the decoded surface with bitmap_.Assign, which memcpys the whole surface. For a stream, the vector is thrown away right after being copied. I'll put the work in one private Load that takes the vector by value. LoadFromStream moves its buffer in, and LoadFromMemory builds the vector once.

On success, data_ takes the vector by move. The bitmap uses TBitmap::TakeOver, which hands over the surface and carries across the same settings Assign would, leaving the temporary empty. The failure path stays the same: Assign(nullptr) and rethrow, with data_ untouched until decoding succeeds. Load needs a declaration in the header. A test should confirm that the loaded pixels and the size match what libjpeg decodes for baseline, progressive and grey files.